This header's layout doesn't match the formatting the rest of the project uses. The namespace and class opening braces sit on the same line instead of their own line. Access specifiers and the signals label are flush left instead of indented two spaces. The trailing comment after LampOnColor isn't aligned with the one on LampOffColor. Please bring the header into line with the project's brace, indentation and comment-alignment conventions. Behaviour, declarations and names must stay exactly as they are, so that automated format checks pass and future changes stay free of whitespace noise.

The header declares Tag and SetTag, the two lamp colour constants, and three widgets in namespace quorlin: TShape, TNumberBox and TTabControl. All of it is written in an attached-brace style. "namespace quorlin {" and each "class ... : public ... {" open on the same line. The public, protected, private and signals labels start at column zero. The comment after LampOnColor has one space before it, so it does not line up with the comment on LampOffColor, whose declaration is one character longer. The mismatch is purely presentational. It probably comes from the file never having been run through the project's formatter, which breaks braces for namespaces and classes and indents access modifiers by two.

I'll reformat by hand to exactly what that style produces, not invent a style of my own. Opening braces for the namespace and every class go on their own line. Access specifiers and signals get a two-space indent. A second space goes before the LampOnColor comment so both comments start in the same column. I won't touch member order, signatures, default initialisers such as m_brush = LampOffColor, or the Q_OBJECT placement. moc treats "  signals:" exactly like "signals:", so indenting it changes nothing for meta-object generation.

The line ranges after the first hunk shift only because braces now take extra lines. No token changes anywhere. Other headers and sources in the project probably need the same treatment, which I'll check separately. There is no behaviour to test. The relevant checks are that the project still builds with moc unchanged, that existing tests on TShape paint and brush counters and on TNumberBox clicks still pass, and that the formatter reports no further changes on this file.